The shared reader state still signals its handshakes through string tags and 0/1 integers, such as the text box tag "N"/"Y", the play button tag, and clip-playing and hold flags set with 0 or 1. Tests and workers compare magic strings, which are easy to misuse and hard to read. The state should expose typed values instead. Headers also live under old directories that should be tidied. The Waits tests have to follow both changes.

Today the Waits tests include "app/waits/Waits.h", "playback/ReaderState.h" and "ui/HeadlessView.h". They drive the state with SetTextBoxTag(kTagRequested) and SetClipPlaying(0 or 1). ReaderState is moving from string tags to enum-typed fields: a synthesis request with kNone, kRequested and kDone, a play-stop, and a save request. Clip-playing and hold setters now take booleans. The headers are also moving. Waits goes to base/, ReaderState to reading/, and the headless view, which exists only for tests, to tests/support. Once those moves land, this file no longer compiles, so its includes and its setter calls have to change with them.

I keep each test's timing and meaning unchanged. The worker-side OneSecondStep test still needs a state change from another thread, so setting SynthesisRequest::kRequested replaces the old tag write. The polling test sets the clip playing with true and clears it with false. Its condition still reads ClipPlaying() == 0, which probably still compiles against the getter's return type, and the other tests also compare ClipPlaying() to 0, so I leave it alone. The tests should still pin down that a write from another thread cuts OneSecondStep and PollingDelay short well inside their bounds, for example under 2000 ms against a 10'000 delay. That proves the typed setters still notify waiters the way the string setters did.